Today the HTTP helpers Post, Get and Descargar have no way to bound how much data they accept from the server. A response or download of unknown size can grow without limit. Callers need to be able to say how large a response or downloaded file they are willing to take, so that large or runaway payloads do not consume unbounded memory or disk.

The wrappers in this file look up the network module through Red(error). If the table is present, they forward straight to its Post, Get and Descargar function pointers. If not, Post and Get return SinModulo(error), and Descargar writes that into the optional respuesta and returns false. None of these calls has any parameter for size, so neither the wrapper nor the module's table can carry a limit. I add a qint64 maximo to all three public functions and pass it through unchanged. The TablaRed pointer signatures in the shared header also gain a trailing qint64, so the module ABI matches. I choose a numeric argument over a field in Tiempos because a byte cap is not a timing concern.

Other things still need work. The header that declares these functions should probably give maximo a default, meaning no limit, so existing callers keep compiling. The module that fills TablaRed has to accept the new argument and enforce it: it should abort once the body exceeds the cap and report that in Respuesta. Tests should pin down a response just under the limit, one just over it, and the unlimited default. They should also check that Descargar leaves no partial file when it goes over the limit.